Opening two audio engines at the same time in one process on the PipeWire backend can crash or corrupt state. Creating a PipeWire context looks up the user's name through a call that returns a single shared static buffer, so concurrent opens race on it. Separately, a failed device open leaves a half-built stream, with listener and device pointer still attached, because miniaudio never uninitialises a device whose init failed. The device pointer is also set and cleared outside the loop lock, where the loop thread can see it. Concurrent opens and failed opens should both be clean.

Today onContextInit calls pw_context_new right after checking backend->loop and then starts the thread loop, with nothing serialising it across engines. Per the note I'm leaving beside the new mutex, context and connection creation read the user name via getpwuid, which hands back one static buffer, so two engines initialising on different threads can trample each other. Rewriting PipeWire isn't an option, so I'll serialise creation with a file-scope std::mutex. I take it with a lock_guard in onContextInit just before pw_context_new. It holds until the function returns, so it also covers pw_thread_loop_start and whatever else onContextInit does after that, which is fine. A once_flag like pipeWireLoaded won't do here because every engine needs its own context.

In onDeviceInit, backend->device is assigned before pw_thread_loop_lock, and onDeviceUninit clears it after pw_thread_loop_unlock. The stream callbacks run on the loop thread and probably read backend->device, so both writes belong inside the lock. I'll move the assignment to just after locking and the clear to just before unlocking in uninit.

The bigger gap is failure. If pw_stream_new returns null we return MA_FAILED_TO_OPEN_BACKEND_DEVICE but keep device set. I'll clear it on that path. If the stream exists but the wait loop gives up with ok false, the stream, its listener and formatSet all stay as they are. Since miniaudio doesn't call uninit after a failed init, nothing else will ever tear them down. A later retry would then reuse a stale listener hook. So while still holding the lock I'll mirror onDeviceUninit: spa_hook_remove the streamListener, pw_stream_destroy, null the stream, null device and reset formatSet. One case needs checking: removing the hook when the listener may never have been added. That depends on how the code between pw_stream_new and the wait handles its own failures, so I still need to look at those intermediate returns.

Tests should cover several engines opening concurrently from different threads without crashing. They should also cover a device init that times out or fails format negotiation: afterwards backend->stream is null, device is null, formatSet is false, and a second init attempt on the same backend succeeds. Uninit after a successful init should still leave device null with nothing touching it once the loop is unlocked.